Printed pages show the date and time, but today each caller probably turns the local-time record into text on its own, and the result shifts with the process locale. Tests also cannot easily pin the clock to a given moment. What is wanted is time text that always comes out in the C locale, built from the same hookable local clock, plus a simple way for a test to fix the clock for its duration.

Right now this header gives GetLocalTime(), a broken-down LocalTime record read from the clock, and SetLocalTimeHook, which swaps in a std::function and returns the previous hook. That is enough to fake the clock, but every test has to build a hook and remember to restore it. Nothing offers strftime-style text either. Callers that reach for std::strftime on their own get locale-dependent month and day names, and they would not go through the hook, so tests cannot fix them.

I'll add LocalTimeNow(), which converts GetLocalTime() into a std::tm with weekday and yearday filled in, probably through mktime. FormatTime formats in the C locale whatever the process locale is, and returns "" when strftime yields nothing, either for an empty format or for text over 255 bytes, since a zero return is ambiguous. FixedLocalTime is a RAII guard that keeps the previous hook and puts it back in its destructor. It is non-copyable so the hook cannot be restored twice. It takes a four-digit year and a 1-based month, so the conversion to tm fields happens in one place. Tests should check the weekday for a known date, C-locale names under a non-C process locale, the empty-result cases, and that the hook is restored when nested guards go out of scope.